A multi-byte read from a freshly opened language module can come back wrong when the value straddles a page boundary and the later page has not been loaded yet. The bytes from the unloaded page are wrong. Any value that crosses a page edge must read the same as the bytes in the file, whichever pages are already in memory.

The module loads its pages lazily on first touch, and an existing test checks that. The reader that assembles a 24-bit value, Read24, probably makes sure only the page holding the first byte is present, then takes the next one or two bytes as if they sat in the same loaded region. When the value starts in the last byte or two of a page that follows the initial ones, the trailing bytes fall on a page nothing has asked for yet, so they read as whatever the unfilled buffer holds. The fix I want is to make the read ensure every page it touches is loaded, not only the first. Reading byte by byte through the single-byte path would also work, but it costs a check per byte on a hot path.

The test builds a module large enough to pass the initial pages. It then opens a fresh module for each case, so no earlier read can have loaded the later page. It reads at one and two bytes before the end of page kInitialPages, and before the end of a page three further on. Each result is compared with the big-endian value formed from the raw file bytes. An assertion first checks that the read stays inside the file.